Two widget test files each define their own copy of the same small QObject that captures URLs passed to QDesktopServices. Each test also registers and unregisters the scheme handlers by hand around the action under test. That duplication is easy to get out of step. If an assertion fails before the unregister calls run, a handler stays registered for later tests. I want one shared way for tests to record opened URLs for given schemes, with cleanup that always happens, and both the project-properties and check-mix list tests should use it.

Today the ProjectPropUI test and the KListWidget/KCheckMixTV test each declare an anonymous-namespace UrlOpener with a public slot `open` that appends to `opened`. Because of that Q_OBJECT class, each file ends with an include of its own generated .moc. The tests call QDesktopServices::setUrlHandler for "http"/"https" with the slot name, trigger the action, then call unsetUrlHandler. In the ProjectPropUI test the unset calls come before the EXPECT_EQ. But in the general pattern nothing guarantees cleanup if the code in between aborts the test, and the copy-paste invites drift.

I'll put the recorder in a shared UrlRecorder header. Its constructor takes the list of schemes to capture, and it keeps the same public `opened` list so existing assertions stay the same. Registration in the constructor and unregistration in the destructor make cleanup scoped. That beats a helper function pair, which would still need manual teardown. Since the class carries Q_OBJECT in a header, each test file includes "moc_UrlRecorder.cpp" instead of its own .moc. The QDesktopServices include leaves these files, and I still need to check that the build runs moc on the header and doesn't also compile that moc output separately, since that would give duplicate symbols.

Behaviour to keep pinned: ProjectPropUI still expects exactly the band link followed by the iTunes URL, in order. KCheckMixTV still expects one https URL whose host matches pizzaAddress(). Because the recorder now lives until the end of the test body, handlers stay registered a little longer than before. That is harmless as long as nothing later in those tests opens URLs.